The channel grid formats its transmit-frequency column (column 2) in two places, and the code for it is duplicated. One place fills a whole row. The other re-shows every row's transmit frequency when the user switches between showing an offset and showing an absolute frequency. Both build the same text from the channel's receive frequency, offset and shift direction, but each has its own copy of the conversion. I want that column formatted in one place only, so the two paths cannot drift apart. Cell contents and behaviour for the user should stay exactly as they are.

Right now FillRow trims channel.RxFre into a local, uses it for column 1 through FreStoreToShow, and then passes it to TxFreShow together with the trimmed channel.Offset, channel.ShiftDir, the ShowTxOffset edit preference and the FreContext. ReShowAllTxFre loops over doc_.ChList, maps ChNo to a row, checks that the row is greater than 0 and no more than RowCount(), and then repeats the same TxFreShow call inline, using its rOffSet argument where FillRow uses the preference. The only real difference is the source of the offset-or-frequency flag. Everything else is copied text, which is the kind that drifts when someone changes one copy, for example how the offset is trimmed.

I'll add a small free helper in the file's anonymous namespace. It takes the channel, the asOffset flag and the FreContext, and returns the QString for column 2. A member function isn't needed because nothing depends on object state. Both callers pass a flag and the FreContext they already hold, so each keeps control over which mode applies. FillRow can then drop its showTxOffset and rxFre locals and read app_.Settings.EditPrefs.ShowTxOffset directly. Column 1 trims RxFre on its own, which means RxFre is trimmed twice per row. That cost is trivial, and it keeps the helper self-contained. The bounds check on the row in ReShowAllTxFre stays as it is.

Output has to be byte-identical. A test should fill a row and then call ReShowAllTxFre with both flag values, checking that column 2 matches TxFreShow for each mode. It should also check that FillRow follows the ShowTxOffset preference. I'd include a channel with padded RxFre and Offset fields so the trimming is exercised.